At the narrowest map window, the phone group's list is centred across the whole window and can slide under the page's toolbar or records panel. Its rows also use fixed name and state widths. The list should stay between the two panels, and long names and states should shorten to fit, with the full text still in the tooltips.

Today `placeGroupPanel` calls `adjustSize`, takes the smaller of the panel's natural width and the band between `kPageToolbarRight` and `width() - kPageRecordsWidth` (at least 120), and clamps x only to the window edges. Centring in the window puts a wide panel over a side panel when the two sides are uneven. Narrowing the geometry alone does not help: each row elides name and state to a fixed width, so its contents cannot shrink to the band and would be clipped. I tell the panel its band first with a new `setMaximumRowWidth`, capped at 480, so it rebuilds its rows to that width and reports a size that fits.

When the band holds the panel, I clamp the centred x into [left, right − w]. When it is narrower than w, I fall back to centring in the window. The panel floors its row width at 160 and only rebuilds when the value changes, so repeated layouts stay cheap. A test at the smallest window should add a long-named phone that fails and a short one that joins. It should then check that the panel lies between the page panels and below the GPX bar, that the rows are tidy, and that each shortened state is a prefix of its tooltip.